A spelling-service redirect can name only one server, so there is no fallback when that server is down. Operators want one redirect value to list several comma-separated servers, such as "en_US->spell1:2880,spell2:2880", tried in order, with malformed lists still rejected whole.

ParseInto now takes the names before "->" and one host:port after it. It records nothing and returns false when "->" or ":" is missing, the host is empty, or the port is not a decimal number from 1 to 65535. A value like "s1:1,s2:2" probably fails today because the text after the first colon is not a plain number. I want to keep the Target shape instead of turning it into a vector. The host becomes the normalized list, for example "s1:1,s2:2", and the port is the first server's port. Callers that read only the first port keep working. Whatever code connects to the target still needs a look, so that it splits the host list and tries the servers in order.

Each comma-separated entry goes through the same check as a single value. If any entry has no ":", an empty host, or a port outside the range, the whole value is rejected and nothing is recorded. Blanks around the commas are trimmed, and a trailing comma is dropped, so "s1:1 , s2:2," normalizes to "s1:1,s2:2". Tests should cover both accepted forms, the three rejections ("s2" with no port, ":2", "s2:0"), and the existing single-server rows, so that "a->b->c:1" still parses as before.